Desktop files can list the chart windows as well as trainings, but the force curves and intervals windows do not come back when a desktop is opened. The race, force curves and intervals windows can now be opened from the Analyse menu and with the /A, /F and /I command-line switches. A desktop that names force curves or intervals, in any letter case, should reopen that window without any error message. An intervals entry should use the desktop's own Intervals settings, such as rotation and 3D. Saving the desktop again should write each window back under its usual name.

The desktop loader reads the [Windows] section in order. Each value is either a training file or a window keyword, and keywords are matched without regard to case. The summary, stroke data and session windows already come back this way. The force curves and intervals windows now exist and can be opened from the main window through their actions and the /F and /I switches. The desktop path probably still treats their keywords as unavailable, so it reports them or skips them instead of opening them. It needs a look to see which.

I want these two keywords to use the same route as the existing chart windows. The loader should go through the same opening code that the actions use and set ForceCurvesWindow and IntervalsWindow, and not build the windows separately. That keeps one instance per window and keeps the window's training list filled the same way. When the desktop is saved, each window should write its keyword in its usual form, "ForceCurves" and "Intervals", at the slot that matches its place in the current window order.

Order matters for intervals. A desktop can name Intervals before the training it shows. So the window must open empty and pick up the training when that training opens after it. It must also read its settings from the desktop's [Intervals] section and not from the general settings. In the test case, Rotation=300 should reach sbrRotation and 3D=0 should leave cbx3D unchecked. Keywords written in mixed case, like "iNtErVaLs" and "FORCECURVES", must still match.

The tests should pin down three things. First, a desktop with a training followed by FORCECURVES opens a TfrmForceCurves with no errors. Its clbTrainings should hold the five entries the test expects, probably the training plus the average entries. Saving again should put "ForceCurves" at entry 0, as the test expects. Second, an intervals desktop whose keyword comes before the training should open TfrmIntervals with rotation 300, 3D off and one training listed. Saving it again should write "Intervals" at entry 1, behind the training. The same work brings the race window into the main-window and command-line tests, so those switches should open the windows instead of being reported as unavailable.